The header-box reader's notes say where the palette and georeference come from, but not that no-data never comes from the JP2 boxes. Readers may look there for it. Document where no-data does come from, and add tests pinning the palette GDAL writes and GeoJP2 pixel-is-point georeferencing.

TJp2Boxes carries the Palette flag, PaletteColours as the pclr box's first three columns scaled to 0..65535, and a Georeference whose only note is that Placed stays false when no box places the raster. Nothing says that no box holds a no-data value, so someone filling the struct, or reading Georeference, could go looking for no-data in the boxes. I am adding that to the Georeference comment and pointing to NoDataOfAuxXml. No field or parsing changes. Moving the note onto its own lines above the field keeps the trailing comments on Palette and PaletteColours short and aligned.

For tests, one GDAL-made palette file should check the widening to 16 bits. Entries 255, 0, 7 should come back as 65535, 0, 7×257, and 1, 128, 254 as 257, 128×257, 254×257. A new geo case should pin pixel-is-point: AREA_OR_POINT set to Point, written with GMLJP2 off so only GeoJP2 places the raster. Both skip when GDAL is absent.